Pressing Disconnect while a run is under way should ask the user first. The question should offer a clearly labelled "Stop and Disconnect" button alongside Cancel, so that a running sequence is never cut off by accident. The prompt should look and behave like the existing "stop and close" question.

Today the prompter interface has only one stop question, AskStopRunAndClose. DialogPrompter implements it by building an application-modal question box: Cancel is the default button, and a "Stop and Close" button carries AcceptRole. The window now needs the same question when the user disconnects mid-run, with the text "Stop the run and disconnect?". A button reading "Stop and Close" would mislead there. I add AskStopRunAndDisconnect to the Prompter interface, the dialog prompter, the console prompter (which just answers true) and the test fake (which records the question and returns a configurable stopAndDisconnect).

In DialogPrompter I don't copy the box code. I move it into a private AskToStop(text, stopCaption) and make both public methods thin wrappers that pass their own caption. That keeps the modality, the Cancel default and the result check the same for both questions. The old close path keeps its exact caption. Tests should check that disconnecting during a run asks this question, that the answer decides whether the run stops, and that a cancelled answer leaves both the run and the connection going.